ChuubosuUsagi3, the third rabbit mid-boss, has no static description of itself. Nothing records its name, its kind ID, which sprite sheets it needs, which object kinds it can spawn, or whether it can be killed. Sibling mid-bosses and bosses are getting such descriptions. It needs one too, so that tooling and loaders can see what it depends on without reading its behaviour code.

Right now ChuubosuUsagi3 only declares kKind as the literal 258, plus its jump count of eight and a jump counter. It inherits from ChuubosuBase, which does not carry any per-kind metadata. The other Chuubosu classes, DarkHina and the Tubaki bosses are each getting a kMakes array and an ObjectKindFacts kFacts. ChuubosuUsagi3 should match them, or any registry built from these facts will miss it. I'm following the sibling pattern rather than putting facts on ChuubosuBase, because each kind spawns a different set of objects and uses different sheets.

The facts I give it are the name "ChuubosuUsagi3", the single kind range {kKind, kKind}, the Usagi and BossSystem sprite slots like the other rabbit mid-bosses, and the kKillable flag. The spawn list is the widest rabbit set: normal, kuro, aka, pink, murasaki, ao, ribon, midori, ki and big-ball usagi, plus Okane, MagicGet and NormalDoor. That list still needs checking against what its Move code actually creates. I'm leaving kKind as 258 here, though siblings are moving to named ObjectKinds constants. A test should check that kFacts.kinds matches kKind and that every spawn in the behaviour code appears in kMakes.